The trigger test that checks every page input rebuilds the memo also carries cases about gradient colour arithmetic: equal end colours and 0-to-255 runs. Those are not about triggers, so they blur what the test guards. The trigger test should cover only input-driven rebuilds.

EveryInputRebuildsTheMemo is a table of cases. Each case has a name, a setup lambda that changes something on the Window, and a lambda that returns the Lines the memo should then hold. Most cases change one input, such as a bar moved by the program, and confirm the memo is rebuilt. Two cases work differently. "equal ends give one code" and the "0 to 255 runs 0, 127, 255…" case both call SetColours and setText("abc"), then assert exact per-character hex codes like #010203 and #7F8000. That pins the interpolation and rounding, not the fact that an input fired a rebuild. If the rounding rule changes, this trigger test fails for a reason unrelated to triggers.

I am dropping those two entries and leaving the rest of the table alone. I still need to check that some gradient-calculation test asserts the same end-point and midpoint values, including equal ends and both directions of the 0/255 run. If none does, those cases should move there instead of being lost. The remaining cases still exercise SetColours and setText as triggers, so trigger coverage does not shrink.